Printing a bill is spread across several places. The entry window, batch printing and the command-line printer each drive the print job's steps themselves: prepare the template, open the job, send bills, add pages, then end or abandon the job. Each does this slightly differently, for example in when it abandons the job after a failed send. The job's step names are also awkward and talk about "checks". All printing should go through one shared sequence that every caller uses. The job's steps should have short, plain names and documented failure behaviour, so the three print paths cannot drift apart.

Today PrintJob exposes PrintPrepare, PrinterTransBegin, SendCheckToPrinter, NewCheckPage, PrinterTransEnd and AbortPrint, and every caller strings them together by hand. EntryWindow::print calls prepare and begin, aborts if the send fails, and otherwise returns the end result. The command-line printBills does much the same while tracking whether all items rendered. Batch printing also has to claim rows and mark them printed, and its per-row logic is tangled into the same loop. The duplication is the real problem. The odd names only make it harder to read.

I'll move the ordering into one helper that takes a request (template, copies, queue text, printer setup) and a feed of bills, and have the three callers use it. The batch path becomes a feed that claims rows and keeps or drops a claim depending on whether the page for that bill opened. With the helper as the main caller, I can rename the steps to prepare, begin, send, newPage, finish and abort without keeping old aliases. I'll also document them in the header: newPage abandons the job when it fails, and finish returns false when nothing reached the printer or the file. The class comment should point readers to the helper.

The behaviour inside PrintJob must not change. The destructor still aborts an open job. send still renders once when the device makes copies, and otherwise renders m_copies times with a new page between copies. newPage still reports the device failure and aborts. Because newPage already aborts on failure, the helper must not also call finish after that, and I need to check that a second abort is harmless. Tests should pin down: the step order; no finish after a failed newPage; the page count for devices that do and don't make copies; and that a batch row whose page never opened has its mark restored.